When a service refuses a request and its reply body echoes back the caller's API key, the key can end up in the error's body excerpt, in its message and in the logs. The key should be masked across the whole body before anything is cut or shown. It must not appear even partially at the excerpt's cut. Separately, a request interrupted by closing the session should fail with a distinct, non-retried error. This should also happen while the request is still resolving the host name.

Today `ClientResponse::error()` passes the raw `body_` into `ClientResponseError`, and that constructor cuts it down to `max_excerpt` bytes. Nothing masks credentials, so a body that quotes the bearer key keeps it in the excerpt. If the caller masks after the cut, a key that starts just before the cut would still leave its first characters visible. So `error()` takes an optional `std::span<const Secret>` and runs `vexl_core::redact` over the whole body first. The constructor then receives a body that is already masked. The default empty span keeps existing callers compiling. The callers that hold the auth secret, probably the service client, need to pass it in. A test should put the key a few bytes before the cut, retry once, and check that no part of "sk-" appears in the message, the excerpt, the service message or the captured log records.

For `close()`, the doc currently promises `ClientConnectionError`. I am making the killed-connection path throw `SessionClosedError` instead, so it can be told apart from a real connection failure and is never retried. A name lookup runs on the resolver's own thread, which close cannot interrupt. So close also calls the connection's interrupt hook, and the request waiting on the lookup then fails with the same error. The doc comment should say so.